The schedule layout constants (record lengths, header field positions) and the ranges the writer draws key parameters and filler bytes from live only inside the encoder source. Readers and tests must copy those numbers by hand, which risks drift. They should be defined once and shared.

Today kFileRecordLength, kAdvanceRecordLength and the kPos* header positions sit in an anonymous namespace in the encoder's source, so nothing else can use them. EncodeSchedule also draws its key parameters with bare literals: next(155.0, 100.0) for the region length, next(regionLength - 50.0) for the offset, next(20.0, 30.0) for the key length, and fillerByte uses next(127.0). Anything that parses or checks a schedule file has to restate these numbers. I'm moving the layout constants into the shared header next to kScheduleHeaderLength. I'm also naming the ranges as minimums and slack (100..255, O up to R-50, 30..50, 0..127), and adding a 2-byte marker length, which probably matches the "+ 2" terms in kMaxScheduleFileLength.

The local copies must go, or the names would be defined twice. kMaxCount stays private. The draw arguments have to keep their exact values. 255 − 100 is still 155 and 50 − 30 is still 20, so a given RandomSource produces the same bytes. I cast regionLength to double before subtracting the slack. A test should pin byte-identical output for a fixed random source and check the header fields against the shared constants.